The rules for host names, meaning what counts as a valid one and that two names match regardless of letter case, belong to the group members module today. The web service's session handling, the remote listing code and the members file reader all depend on them, along with the text helpers that squeeze a message onto one line. The web service also pulls in the whole listing wire format when all it needs is the listing fields. I want these shared helpers to sit where any part of the tool can use them without depending on the group module. Behaviour must stay exactly the same.

In the service code, `matches`, `same_named` and the member lookup in `Service::work` all compare servers with `vkgroup::same_host`. Refusal and outcome messages are shortened with `vkgroup::one_line(..., 200)`. All of this comes in through `members.h` and `text.h`. `same_host` is a case-insensitive compare: equal length, then `strncasecmp`. It is declared in the members header next to `valid_host_name`. So host-name rules are tied to group membership, and the web side has to reach into `vkgroup` just to compare two names.

I'll move `valid_host_name` and `same_host` out of the members code into a small host-name header in a shared `vk` namespace. I'll keep their bodies as they are: the 253-character total limit, labels of 1 to 63 characters, no leading or trailing "-", and the case-insensitive compare. The text helpers `one_line` and `shown_line` get the same `vk::` qualification, and so do the root-file reader and `for_each_setting_line`, which the members reader uses. I could leave thin `vkgroup` forwarders in place. I'd rather not, because two names for the same rule invite drift, so every caller should use `vk::` directly.

Every call site needs a touch. In the service I include the host-name header and swap `listing_wire.h` for `listing_fields.h`, which is where `Listing` and `Field` should now come from; I still need to check that `listing_fields.h` really provides everything the service uses. The members source drops its own definitions and qualifies its calls. The remote listing code qualifies `one_line` and `same_host`. The web handlers and the tests switch includes too. The listing cache test now needs `group.h` and `listing_fields.h` spelled out, since it can no longer count on getting them indirectly. The fake backend's `act` override has to follow whatever `Action` type `vkweb::Backend` now declares.

Nothing should change at runtime. The tests should pin that down. A member named in a different letter case must still match its session. An unknown server must still be refused with "not a member of the group: ". Reasons and outcome messages must still be cut to one line at 200. Host-name validation should keep its edge cases covered: empty names, labels that start or end with "-", and labels of 64 characters.